Meshes hold at most MESH_MAX_MATERIALS materials in a fixed array. That is not enough for models from the importer (OBJ, glTF, FBX and similar), which often carry more. A mesh should keep every material of such a model, and resetting it or freeing its textures must cover all of them.

Today Mesh keeps materials in a fixed array of MESH_MAX_MATERIALS with materialCount, and FreeTextures walks that array only. I am keeping the array for the first materials, so the PLG and MYF loaders and the renderers that index materials[] stay as they are. Further materials go into a std::vector, moreMaterials, which is sized once before any polygon points into it, so the pointers stay valid. Replacing the array with a vector outright would touch every caller and risk stale pointers if it grows. Two accessors let code walk both parts: MaterialTotal() adds the vector's size to materialCount, and MaterialAt(i) maps i at or past MESH_MAX_MATERIALS into the vector.

FreeTextures has to use these so that textures held by the extra materials get deleted, and Reset has to clear the vector. MaterialAt assumes materialCount equals MESH_MAX_MATERIALS whenever the vector is not empty. Otherwise the indices would skip slots, so the importer must fill the array completely first. A test should load a model with more materials than the cap, then check MaterialTotal and the texture of the last material. After Reset, MaterialTotal should be zero.